The header comment on EnhRecordWork is long, repeats itself, and explains some details of how the player behaves, such as clipping items one by one and which path operations do the work. This belongs with the implementation, not the declaration. Callers need a shorter comment that says what the function returns and what each parameter means.

The comment above EnhRecordWork now runs to eleven lines. It mixes the contract with notes on how the estimate is built. It spells out that a drawing record costs its items plus the pixels they can touch inside the clip box. It says path work only lands when the path is filled, stroked, widened or clipped to. It gives "points beyond its arithmetic" as the example of undrawable records. It also notes that the player clips some items against each clip rectangle and that region records combine with them. A caller needs the result's unit (microseconds) and the three cases: state-only, unmeasured kinds counted as if each 4 bytes were an item covering the clip box, and everything else priced by kind via EnhRecordKinds. It also needs what inPath and clipRectangles mean and that undrawable records return an endless cost.

I am rewriting only the comment. The signature stays as it is, so no caller or test changes. I'm keeping "0 where it has none" for clipRectangles because callers must pass that. I'm also keeping the endless-cost case, since callers probably compare or sum these values. I'm dropping the word "estimated" and the per-item clipping detail. The implementation's comments probably already cover that detail, but I still need to check.